When an adapter of one kind has its update killed, and an adapter of another kind then goes into that slot, the new card's run always keeps the old card's update record for that old board. It does so even when the record's own marks show the killed update never touched the old card's firmware, or wrote it and read it back whole. In those cases nothing is left to finish on any board. The wanted behaviour: the run, attended or not, notes that the record holds nothing to finish, removes it, and updates the card in the slot with its own firmware.

Today, when the updater meets a record whose header names another kind of adapter, the refusal path throws another_kind_record_error with only the record name, reason and next step. CLedgerCard::KeepForeignRecordForItsBoard then always calls KeepAtWriteFor and keeps the record, described as the adapter of another kind whose update did not finish in this slot. The record's progress marks never reach that decision. Yet the same file already has StandsForNoOtherCard, which treats WriteProgress::Begun and WriteProgress::ReadBack as meaning the record stands for no half-written card. A foreign record carries the same marks, and they mean the same thing on any board, so keeping it helps nobody.

The cause is that the error carries no progress. I want to read the foreign record's progress where the refusal is raised and hand it along on the exception. I'll add a helper that reads the entry up to kUpdateRecordHeaderSize plus kUpdateRecordMostPayload, decodes it against the owner its own header names (HeaderOwnerOf), and yields the record's progress. It yields nothing if the read is refused, if the record does not decode, or if it is an earlier format without marks. The constructor of another_kind_record_error gains that optional progress with an accessor. Since it no longer inherits the base constructors, every place that throws it needs a look. The refusal in ThrowRefusal is probably the only one.

Then KeepForeignRecordForItsBoard checks the marks first. I'll lift the Begun-or-ReadBack test into a shared inline predicate, VouchesNothingToFinish, next to the WriteProgress enum, and have StandsForNoOtherCard call it, so the two cannot drift apart. When the predicate holds, the record is finished through m_side.records->Finish(m_side.adapter) rather than kept, and a note names the record and says why: either the update stopped before it changed that adapter's firmware, or it wrote the firmware and read it back whole. The note goes through ui.ShowMessage as MessageKind::Note, which logs as it shows, so attended and unattended runs behave alike. Any other progress, or none, still falls through to keeping the record as before. An unreadable or old-format record must never be thrown away on a guess.

I considered deciding this later, after the slot's own card is read, or removing foreign records on some other basis. But the marks are the record's own vouching. They do not depend on which card sits in the slot, so checking them first is simplest and matches how same-kind records are already judged.

The test builds a kind-6 (device 0610) card and a pack with both kinds' firmware. It kills the update in two places: after the record rename, with the pack stamped with flags 0x0, and before the record unlink, with the pack stamped with flags 0x20. It checks that the record exists, then swaps in a kind-7 (0700) machine with serial SERIALBB. The second run must exit zero, print the exact note with the matching reason and "Update successful.", leave no record and no kept records, and leave the chip holding SERIALBB.